In the main window, the Convert command and the Settings command (menu entry and F12) do nothing today. Choosing Convert with files queued should encode them into the chosen output folder in the selected format, with the file list showing each job's progress and final state. An empty list should be refused with the usual "no files" message. Running Convert a second time should work the same way and should not overwrite earlier outputs. Settings should open the settings dialog. Without these, the main window cannot do its core job of converting files.

The main window builds its actions from the kActionRows table. Each row pairs a name, message, shortcut and scope with a member-function handler. ActionConvert and ActionSettings have nullptr handlers, so triggering them does nothing. Other rows such as ActionFileInformation already point at small TfrmMain methods, and I can follow that pattern. The Settings handler can be a one-liner that calls RunSettingsDialog with this window as parent. Convert needs more: a BatchLauncher that brings together the file panel, the output folder box, the format selection and the window's single TRedirector process runner.

I plan to build the launcher lazily on the first Convert and keep it in a unique_ptr member instead of creating a new one each time. Keeping it means a second batch reuses the same controller and observer. It also lets tests inspect the launcher through a Launcher() accessor. Lifetime needs care. The launcher holds a reference to *Redirector, so it must be destroyed before the runner is. I declare launcher_ after Redirector in the header so that member destruction order takes care of this. The header needs a forward declaration of BatchLauncher, and this file needs includes for Redirector, BatchLauncher and the settings dialog. Refusing an empty list is probably the launcher's job. I should check that it posts the MSG_NOFILES message through the dialog service rather than failing silently.

A test should set up a shell-script encoder in the program directory, select MP3, set the output folder, queue two files and trigger ActionConvert. It should then check the following: the batch result is Completed, both rows end Done, the outputs contain the script's mark, the observer window is hidden afterwards, and no dialogs appeared. A second trigger should produce "one(1).mp3". With an empty list, exactly one MSG_NOFILES request should appear. The tray-hiding behaviour on a desktop without a notification area is worth a separate test.